Operating-system calls are scattered through the converter. The memory block code calls mmap, madvise and munmap directly. The run code opens, reads and writes files with POSIX calls. The entry point writes its console text with fwrite and never checks the result. Gather this OS-specific work behind one platform layer so that the core code no longer depends on POSIX. Also make a console write failure turn into a failing exit status.

Today Block's constructor maps large blocks itself. When kMapBlocks is set and the size is at least kMapThreshold, it calls mmap with anonymous private memory. If that returns MAP_FAILED it sets size_ to 0. Otherwise it advises huge pages and, where MADV_POPULATE_WRITE exists, pre-faults the mapping, then marks the block mapped_. release() then calls munmap on the same size, with zero treated as 1. I want the memory code to ask the platform layer for pages and hand them back, and not include sys/mman.h. That layer is also where the run code's file handling and the entry point's output are moving. Putting it there keeps one place to port, and the huge-page and populate hints should probably move with the mapping.

The new contract is small. The allocation returns nullptr on failure, so I map that to size_ = 0 and leave mapped_ false. The release gets the same byte count that was requested, which keeps the zero-size rule matching on both sides. The heap path with new (std::nothrow) stays unchanged. The platform functions still need a check: their failure value has to be nullptr, not MAP_FAILED. Tests should cover a block above the threshold that is allocated, written and released, and a failed mapping that leaves data() null.